The chip group in the main window does nothing useful today. The "..." device button, the option-configuration button and the File menu's "Show chip option data" entry have no handlers. The program also has no localized wording for picking a chip, reporting its memory layout or reporting flash-driver problems. Operators need to choose a target chip from a vendor-grouped list and open its option and configuration dialogs, all in the current language. They also need a way to see every vendor's chips when they ask for it with "--all-vendors".

Right now the text table struct Texts carries language strings for object files, checksums and channel results. It has nothing for chip selection or flash drivers. In the main window, DevButton, BtnOptionCfg and ShowChipOptionData1 are registered with empty handlers, so the chip group is inert. Before I can wire those up, the dialogs and log messages they produce need localized wording. Every user-facing string in this program goes through the per-language table, so the new strings belong there rather than being hardcoded in the dialog code.

I am adding a block of string pointers to Texts under a "Chip selection and flash drivers" heading. There are messages for the selected chip and its memory sizes, with and without EEPROM. There are start and end addresses for the main flash and for the EEPROM data area. There are captions for the chip dialog, its vendor group and its OK and cancel buttons. There are driver errors for a driver that does not exist, none found, a missing driver file and a failed check. Finally there are captions for the AC78 option dialog and the AUCU config dialog. Each pointer that takes format arguments gets a trailing comment giving them in the existing style (%s, %d, %0.8x), because whoever fills in each language table must match those arguments exactly. The struct is plain positional data, so every language instance probably needs entries in the same order. Missing or misordered initializers would quietly shift strings or leave null pointers, and I still need to check each table. Reformatting the comment alignment on the neighbouring checksum fields is only cosmetic.

The wider work is in other files. New dialog runners open chip selection, the AC78 options and the AUCU configuration from a DialogModel. The main-window handlers get wired up. An allVendors flag in AppState is set from "--all-vendors" on the command line, so the vendor radio group can offer every vendor's list.

Tests should check that every language table fills each new field with a non-null string. They should also check that the format specifiers in each string match the commented arguments: two %d for memoryWithEep, one %d for memoryNoEep, and %0.8x for the four address fields. A UI-level test should confirm that changing the vendor refills the chip list and that double-clicking a chip accepts the dialog.